"Отметить все как прочитанные" cannot be taken back today. One slip wipes out the unread marks on everything the lists show, and the user loses track of what was new. The user should be able to undo that last mark-all, either with "Отменить" or with Ctrl+Z, and have those same projects unread again. Also, opening the row menu on a row should not count as having read that project.

Right now ProjectActions::markAllRead calls store::markProjectsRead up to the larger lastId of the two grids, then refreshes both models. It discards what it marked, so nothing can reverse it. I'll have markProjectsRead return the ids it actually changed and keep them in a QList<qint64> member. The undo then hands exactly those ids back to markProjectsUnread. This is better than undoing by an id range, because a range would also unmark projects that were already read before. An empty list means there is nothing to offer, so markedAllRead is emitted only when the count is non-zero. The undo takes the list with std::exchange, which makes a second undo do nothing. canUndoMarkAllRead simply reports whether the list is non-empty. The undo also returns early when the connection is closed.

After marking all read, the window has to offer the undo button, and after undoing, the browser has to refresh the lists through a signal. Separately, showRowMenu makes the pointed row current, which the browser probably treats as a row the user rested on. A rowChosenByMenu signal lets the browser drop that. Tests should check that the undo restores only the ids that were marked, that a second undo does nothing, and that a menu-chosen row is not marked read.